The editor cannot turn a picture into cells. A user with a PNG (or another picture the app reads) has no way to make it a slab of cells in the current palette's colours without building it by hand. The wanted behaviour: choose the picture, give a thickness in cells, and the picture replaces the model as a single undo step, with transparent pixels left empty. Cancelling the thickness prompt changes nothing. Recorded sessions must also be able to answer a whole-number prompt and pick a row of the findings list, so that these features can be scripted and tested.

Session scripts today can answer the app's prompts with a file, yes, no, cancel, a colour, a box or a mesh setting, but not with a plain number. Picture import needs a thickness, so a replayed session has no way to reach the import at all. I'm adding an `answer number N` line that carries a whole number. I'm also adding a `finding N` line that picks a row of the findings list, counted from 0, so that list can be driven from a script as well. Both go through the same parse and print path as the existing kinds. The test that every kind reads back as written gets `answer number 3`, `finding 0` and `finding 12`. The malformed-lines test gets the two messages: `"answer number" takes a whole number` for `2.5`, and `"finding" takes the number of a row of the findings list, 0 for the first` for `-1`. I'm leaving it to the parser to reject fractions and negatives outright, not round or clamp them.

I'm adding the new answer among the other answers, before the `save` line. I'm also moving the two `answer mesh` lines after `save /a b/m.obj` in the read-back list, since the list only checks that each line survives a round trip, not the order.

The main new test drives the real menu command, 40010, from a session. The starting model has one cell at 3,4,5, and palette slot 2 is set to 0.2, 0.4, 0.6. The picture is a 2 × 1 PNG written with `writePng`. Its left pixel is 50, 100, 150 in red, green, blue (the bytes are stored blue first), which is nearest to that slot, so its cell code should be 3. Its right pixel has alpha 0 and must leave no cell. Keeping the picture this small lets me state the exact result. The model becomes all empty except the one opaque column, at 49,49,49 and 49,49,50 for a thickness of 2. That also pins down the centring and the fact that the old cell at 3,4,5 is gone. The import replaces the model; it does not merge into it.

The same replay covers cancelling. With `answer file` followed by `answer cancel`, the first run of menu 40010 gets a file but no thickness. The saved `kept.cbk` must then match the start exactly. After a successful import, `ctrl+z` followed by a save gives `undone.cbk`, which must also match the start. That proves the whole replacement is one undo step. I compare the full cell arrays with memcmp instead of sampling a few cells, because a stray leftover anywhere would be a real bug.

The answers are queued before the menu command, the same way the existing session tests feed prompts. That assumes the import asks for the file first and the thickness second. The order of `answer file` then `answer number` in the script depends on it, so I need to check the handler's prompt order when I wire it up.

The header include for `png_image.h` is only there for `writePng`. Everything else the test needs, such as `makeStore`, `setCell`, `saved`, `replay` and `writeModel`, is probably already shared by the other session tests in the file.